When a dispatch table is installed with entries out of increasing address order, or with duplicate addresses, lookups miss some entries and nothing reports it, which leads to confusing misbehavior. Installing such a table should fail loudly at once, naming the offending entry, so the bad table gets found.

Right now dispatch_set_table stores the entries pointer and count, or a count of 0 for a null pointer, and bumps g_dispatch_generation. It accepts any table. Lookups are binary searches, so an entry that sits out of order can be missed. The caller just sees a miss, the same as for an address that was never registered. I want to check the ordering once, at install time, because lookups run often and a check there would be costly and would come too late to point at the cause.

The check walks adjacent pairs from index 1 and requires each address to be strictly greater than the one before it. Using strict order also rejects duplicates, since a binary search would return only one of them. Addresses are compared as uint32_t. On failure it prints the index and the address, flushes stderr, and aborts before the globals are touched. A null table or a count of 0 or 1 passes without any comparison. The tables that are generated or written by hand still need a look to confirm they are already sorted. A test should cover a sorted table being accepted, a swapped pair or duplicate aborting, and null being accepted.